Several source and test files have lines far wider than the rest of the project, up to around 120 columns and beyond, so they wrap badly in editors and side-by-side review and do not match what the formatter produces. I want these files brought into line with a 100-column limit and the project's usual formatting, so that running the formatter over the tree changes nothing and later edits show up as real changes rather than reflow noise. Behaviour must stay exactly the same. This is a layout-only cleanup with no functional effect.

The render pipeline code builds a GStreamer pipeline. `Create` and `Build` have long signatures. `Build` declares a `Stage` enum and a matching `factories` vector, sets `max-size-bytes` on the two queues, links the elements, and connects `pad-added` and `no-more-pads` on the decoder. `Run` records a bus error in `error`. Many of these statements run well past 100 columns: the enum sits on one line, the factories list is hand-aligned into padded columns, and the `g_signal_connect` calls and the one-line `if` in `Run` are long. The same problem appears in other files: the render-progress formatter, the point record reader and loader, the overlay tests, and the screenshot helper's index arithmetic. In the overlay tests there is also one `EXPECT_EQ` split across two lines when it would fit on one.

The lines were probably written by hand, or formatted under a wider limit than the one I want to keep. I am not changing any logic, so the right tool is the formatter with a 100-column limit, run over each affected file. Hand-wrapping each long line would give a slightly different style in every place, and the next formatter run would undo it. Accepting the formatter's output as it is keeps the tree stable from now on.

Some of that output is worse to read than before. Because the `Stage` enum no longer fits on one line, the formatter puts one enumerator per line. The `factories` initializer becomes five entries per row, so reading across no longer lines up each stage with its factory name. I could add formatter-off markers or reorder things to keep the old pairing visible. I am choosing not to: the enum order and the vector order are unchanged, `elements[queue]` and the link calls still index by `Stage`, and a plain layout that the formatter accepts is better than exceptions that pile up over time. The `steps` table in the redraw test only loses a space of padding, and `SCOPED_TRACE` now breaks before the `<<` chain.

Where a body now sits on its own line, I need to check that nothing changed meaning. This applies to the `for` over the two queues, the `if` around `BusErrorText`, the `memset` fallback in the point reader, and the `OpenForReading` and `ReadField` early returns. Each is still a single statement without braces, so its scope is the same. The variadic `gst_element_link_many` still ends with `nullptr` after `kSink`, and each `g_signal_connect` still passes `this` as user data. In the screenshot helper, the regrouped `(y * width + x) * 4` keeps its parentheses, so the precedence is unchanged. The `DoneFraction` clamp keeps its bounds of 0.0 and 1.0.

Other files still need a look. Any file still over 100 columns should be reflowed in the same pass, so the cleanup does not stop halfway. A formatter configuration probably needs its column limit set to 100 if it does not already say that. I have not checked whether the repository already has one.

No behaviour moves, so there is no new test to write. The existing suite, including the overlay and redraw tests whose layout changes, should pass without any edits to expected values. The real guard against drift would be a check that the formatter reports nothing to change across the tree. If the project has no such check yet, it is worth adding one alongside this change.